The hydraulics window always opens at its default position. Save settings stores only the main window's place. The hydraulics window should reopen where the user last had it, and that place should survive restarts. It must never open off-screen when a monitor has since been unplugged or the screen size has changed.

Today the settings file carries one line, the main window's placement. It is read by loadPlacementFile and written by saveWindowPlacement. The hydraulics dialog keeps no position at all. I want the header to expose two entry points. One hands the hydraulics module the placement read from the file at start. The other asks it what to save. For the save, the open window's rectangle comes first, then where the window was when it last closed, then whatever the file gave. That way saving while the dialog is closed never drops a place the file already had. The loader has to return both lines, and the writer has to take an optional second placement.

On open, the stored place should be moved into the work area of the nearest monitor before the dialog is first shown, so it never jumps. The dialog has no sizing frame, so its own current size is kept. The stored size only helps pick the monitor. Tests should pin down strict parsing of the second line. It must hold exactly four decimal values, with no sign tricks, octal, hex or fractions. Values must fit in 32 bits and width and height must be positive. The first line must still load regardless.